The screenshots that the table editor test saves when VA5VIVI_SCREENSHOT_DIR is set get names made from the raw button key and the full language string. This makes them awkward to find and inconsistent with the config editor's screenshots. The files should have short, readable names that include a lowercase two-letter language code.

In NamedAndUnclippedInBothLanguages, each dialog opened from a key is grabbed and saved as "table-<key>-<language>.png". The key is interpolated directly and the language goes in whole, so the file names carry internal identifiers and whatever case and length the language string has. The config editor test already trims its language to two characters, and it should also lowercase them. I want both tests to produce the same kind of suffix.

I'll map the key to a descriptive stem. fk::kCustomRtdButton becomes "custom-rtd", fk::kCustomTcButton becomes "custom-tc", and any other key falls through to "special-curve". That fallback is only right if the loop covers just those three buttons, which I still need to check. The language becomes QString(language).left(2).toLower(). I'll put toLower() on the config editor's name too. A test, or a glance at the output directory, should confirm one distinct, lowercase file per dialog and language.